HTML documents open in a web view tab, but the main window's edit commands ignore them. Cut, Copy, Paste, Select All, Undo and Redo work only in the plain text editor. Save stays disabled when a page has been edited, and the title does not reflect the page. Switching tabs does not refresh the preview. Picking an encoding or a language by hand is not remembered as a deliberate choice. The Edit menu and toolbar should act on whichever document is in front, page or text, and should reflect its state.

Right now every edit slot in this part of MainWindow asks currentEditor() for a CHighlightEdit and does nothing when it returns null. When the active tab is a CEditWebView, on_actionCut_triggered, Copy, Paste, Select All, Undo and Redo are all dead. refreshFrame makes it worse, because it computes a single bEditor flag and enables Cut/Copy/Select All/Save As, Paste, Save, Undo and Redo only from it. So a page tab shows a menu that is almost fully greyed out. It also hard-disables the format actions, the font and size combos, and the format toolbar, no matter what is showing. clipboardDataChanged has the same editor-only check.

The fix is to give each slot a fallback branch. If there is no editor, try currentPage() and forward to the web view. For the page I use triggerPageAction with the matching QWebPage action for Cut, Copy, Select All, Undo and Redo. Paste goes through the page's own onPaste instead, probably so it can clean up the clipboard content before inserting it. In refreshFrame I add bDocument, meaning editor or page, and use it for the generic actions. Undo and Redo are enabled whenever a page is current. Save becomes editor-modified or page-modified. The old block that disabled the format controls is replaced by a call to refreshPageTools, which takes the page and also knows whether the editor is the source view of a page (editWebView). Verify, Formatting and Toggle Comment follow what the editor reports through canVerify, canFormat and canToggleComment, so they are no longer forced off.

The page's modified flag needs thought. onEditPageContentChanged is shared by QWebPage contentsChanged and the editor's textChanged. I resolve the page from either sender, the web page's view or the editor's editWebView. I mark it modified only when it is neither loading nor refilling its source. Otherwise merely opening a page, or syncing its source editor, would mark it dirty. The same slot restarts m_pPreviewTimer, so the preview refreshes after a short pause rather than on every keystroke.

On tab change I now call loadPendingTab, because restored tabs are placeholders until first shown. I also point the notice bar at the new document and then call refreshPreview directly. refreshTitle checks for CEditWebView first and uses displayTitle.

For codec and language, the codec handler only records a hand choice via markCodecByHand when setTextCodec reports success. This means setTextCodec now has to return bool. A failed re-decode should not be pinned. Choosing a language always calls markLanguageByHand. These helpers, currentPage, refreshPageTools, documentOf and the new headers all live elsewhere. I still need to check that they are declared, that CEditWebView exposes isLoadingSource, setModified, onPaste and displayTitle, and that CHighlightEdit exposes editWebView.

Tests should check several things. With a page tab, the Cut/Copy/Paste/Select All actions are enabled and reach the page. Loading an HTML file leaves Save disabled, and editing the page enables it. Refilling the source editor from the page does not mark it modified. Selecting an encoding that fails to decode does not record a hand choice.